The library lets a front end read a module's song, instrument and sample names, but it gives no access to the pattern data itself. A tracker-style view therefore cannot show the notes, instruments, volume column and effects of the rows being played, or know which pattern each order position plays. I want a read-only way to ask for a pattern's row count, any single cell of a pattern as the module stores it, and the pattern at a given order position. Bad indices must give a clear empty answer, never a crash.

The module accessors in this file all follow one pattern: look up the Song through songOf, check the index, and return a neutral value ("" or 0) when it is out of range. Pattern data should work the same way, with three small calls. One gives the rows of a pattern, one gives a cell, and one maps an order position to a pattern number. I fill a public struct of five bytes rather than expose PatternCell, so the internal layout stays free to change. Key-off is the one encoding that must be translated. Internally it is note 255, and the public struct uses XMPLAYER_KEY_OFF (97), right after the 96 notes.

For the edge cases: the pattern index is checked against numPatternsAllocated, and rowCount is clamped at 0. The cell call reuses the row count check. That check returns 0 for a missing song, so the song is never touched when it is null. The channel is checked against numChannels, which is also the row stride. A pattern that no order plays may be stored with cells null. Its cells are all empty, so the call returns true with a zeroed cell instead of false. Any failure zeroes the output first. The order lookup is bounded by ordersInPlay, so I need player/play/position.h here. Out of range it returns -1.

The public header needs the struct, the constant and the declarations, and the C++ wrapper needs thin methods that return a Cell. Tests should pin down the key-off mapping, the zeroed cell and false result out of range for each index, the all-empty case for a pattern stored without cells, and -1 for a bad order.